The end-to-end books test for every writer passes through a settlement, a stocktaking, and a cancel of everything after the stocktaking, but it only checks that the books are sound afterwards. It never confirms that these steps actually did anything. A settlement that carries no stock forward, a stocktaking that writes no rows, or a cancel that un-audits nothing would still pass. The test should prove that each step had a real effect.

Right now `runSettlement` is followed only by `expectSound`. The stocktaking is checked the same way, and the cancel through `cancelled.ok` and `expectSound`. Soundness is a consistency check, so a step that silently does nothing leaves the books trivially sound, and the test cannot tell the difference. I want cheap, direct evidence from the data itself. I'd rather not add more balance comparisons, which would repeat what `expectSound` already covers.

After the first settlement, `jxc_goodslist` should hold opening rows with `gl_flag='qc'` whose `gl_sqsl` is nonzero and equal to `gl_kc`. That shows stock was actually carried forward, not just zeros. I make this an EXPECT, since later steps can still run without it.

Before cancelling, I assert that at least one `gl_flag='pd'` row exists. This is an ASSERT because the cancel check means nothing without it. For the cancel, I check that the returned value does not contain "取消审核 0 个单据". This relies on the value format from `cancelDocumentsAfter`, which probably needs a look to confirm it reports the count that way. Other files may need adjusting if the flags or the message differ.